Formatting a feed's dates is slow. Every new second goes through the C library's local-time conversion, which costs more than the rest of a date. A serial's dates are minutes apart, so most of that work repeats. Dates need to be cheaper while staying exactly what the library gives, including around zone changes.

Today DateText::format remembers only the last second it rendered. Any other second goes back to the C library for local time, and that call dominates the cost. Dates in one serial usually fall within the same hour, where the zone's offset rarely changes. So I want to keep that hour's offset and get local time from the offset and plain calendar arithmetic. I will cache per hour, keyed on secs / 3600. A state field will say whether the hour is still unknown, has one offset throughout that plain arithmetic can use, or does not. For a hour with a change inside it, or where arithmetic on the offset would not match the library, I fall back to the library, and a helper, steadyOffset, makes that call.

The tricky cases are an offset changing mid-hour, half-hour and quarter-hour zones, a winter offset below standard as in Dublin, a zone counting leap seconds, dates before the epoch, and century leap-year rules. A test should compare against localtime_r every 61 seconds over two days around each of these, in several zones.